When the GameCube program is started with a level that is not on the disc, nothing pins down what it should do. It probably does not end the run cleanly or say why. The wanted behaviour is an orderly stop. The run should exit with status 1. Its standard output should carry a line naming the level path that failed to load, a line saying the game stopped because the level could not be loaded, and the usual shutdown line. This matters because a bad level argument should give a clear, testable failure, not a hang, a crash or a silent exit.

The sample-level program test builds its shell command inline from VEK_BINARY_DIR and the vek binary. It redirects stdout and stderr to files and asserts that std::system returns 0. That works for the success case only by accident of encoding. std::system returns a wait status, not the exit code, so a program that exits with 1 does not come back as 1. To assert a specific failure status I have to decode it with WIFEXITED and WEXITSTATUS from sys/wait.h.

A second test will need the same launch logic, so I'll pull it into a small helper, RunProgram. It takes the argument string and a base name, writes <name>.out and <name>.err, and returns the decoded exit code. If the process did not exit normally, for example because it was killed by a signal, the helper returns -1. That way a crash can never be mistaken for a clean exit code. The existing TheLevelIsLoadedAndDrawn test switches to the helper and still expects 0, with the same arguments and the same sample-level log names.

The new test runs with --level no-such-level.gcx and a small frame count and expects exit status 1. It reads missing-level.out line by line and checks that three exact lines are present. The first is the Specific_LoadLevel failure naming \Graphics\Levels\no-such-level.gcx, with the backslashes escaped in the C++ literal. The second is "DCMain: Game stopped: the level could not be loaded". The third is "GameState_Shutdown". I match whole lines rather than substrings so any change in wording shows up. The check is for presence only, not sequence, so despite the test comment it does not prove the order. A stricter version could compare positions later. The log is read from stdout only, so these messages must go there and not to stderr.

The program side is where the real work is, and it still needs a look. The level loader has to report the failed path, and the main loop has to stop with that reason. Shutdown still has to run, and the process has to return 1 rather than carry on with no level or abort. I also need to confirm that the exact message texts above match what the program logs.